The observing log form is missing several commands that its menu offers. The user cannot set up the log's choice lists, and a brand-new log opens without the chance to do so. There is no way to filter the log or import a delimited text file of observations. There is no export to text, tab-delimited or TheSky formats, and the status bar does not say whether a filter is active. These commands need to work from the form. An import should fill each entry as a user would. A record the log jumps to, after a notification or an export, should become the form's working copy rather than only being displayed.

Today the dialog can show a record with RecordToControls, but that only paints the controls. The working copy (working_) stays whatever it was. So when the view reacts to vnLogRecordChanged, the form displays one record while ControlsToRecord later compares against, and may store over, another. I'll add ShowRecord, which assigns working_ and then paints, and use it for the change notification and after an export. Export leaves the log on the last record it wrote.

The new commands need ids the view can bind. I'll declare CM_LOGCONFIG, CM_FILTERLOG and CM_IMPORT on the dialog, and put the export id on the view beside CM_FIND. The find dialog becomes a member created in SetupWindow, with a unique_ptr so the header only needs forward declarations. A new log runs the list set-up straight away. Import reads a file, or a stream so tests can feed text without touching disk. Entries go through the controls rather than being built as raw records, so each value gets the same validation and list handling as typed input. That makes AddOptionEntry matter. The current code commits the box's edit text, which can match by prefix ("Planet" against "Planetary Nebula"). I'll instead find the exact entry, add it when it's missing, and treat an empty text as the no-comment entry. The text is cut to the box's limit first.

Edge cases follow from that. A header the import refuses should return false after telling the user. Fields the header maps to column 0 take their values from the catalogue row, if the row is not -1. A missing constellation is looked up from the position. A constellation column may give a name or an abbreviation, so it needs trimming and case-insensitive matching. Tests should pin exact matching of choice entries, the new-entry path, header refusal, constellation by name and by abbreviation, and the kMaxImportEntries cap of 8000.